The GUI and the command-line program each keep their own private copy of the code that raises the open-file limit at start-up. That copy can't be tested on its own. I want one shared, tested behaviour that both programs use, so a scheme's many TCP ports don't run out of descriptors.

Right now the GUI's main file and the CLI's main file each define an anonymous-namespace RaiseDescriptorLimit. Each one reads RLIMIT_NOFILE with getrlimit and, if the soft limit is below the hard one, sets the soft limit to the hard one. The comment on both explains why: a scheme needs three descriptors per TCP port (listening, probing, accepted). The platform sockets layer already has DescriptorLimit(), which reports the soft limit, so the natural home for the raise is next to it. I'll declare RaiseDescriptorLimit in the sockets header, return DescriptorLimit() afterwards so callers and tests can see the result, and drop the sys/resource.h includes and the local copies from both mains. Both mains then call platform::RaiseDescriptorLimit().

The test should lower the soft limit to 32 with the existing CDescriptorLimit helper. It checks that the raise returns the hard limit and that DescriptorLimit() now agrees. It then calls the raise a second time and expects the same value, since the limit is already at the top. The test skips when the hard limit is RLIM_INFINITY, above INT_MAX, or under 64, because none of those gives a usable number to compare against.